The sources are not consistently formatted to the project's clang-format style. Some lines run past the column limit, and some short bodies and wraps differ from what the formatter produces. Bring every file into line with the formatter so that it runs clean and future changes carry no formatting noise.

In this file, the loop that builds the 42 day labels creates each QLabel and calls setGeometry on it in one long statement. With the indentation, that statement runs past the column limit, so the formatter wants to break it. The break goes before the arrow into setGeometry, which keeps the label construction on the first line. The behaviour stays the same: day is still (i + 25) % 31 + 1, and the twips arguments for position and size are untouched.

This is a whitespace-only pass, so I won't reword strings or restructure code to dodge the wrap. I take whatever layout clang-format picks. The same pass touches other sources: empty constructor bodies get a space inside the braces, a constructor initializer joins the signature line, a long QStringLiteral wraps differently, and an invokeMethod call is split. No test needs to change. The check is that the formatter reports nothing to change and that the build and calendar output are identical.